The CtrlC interrupt test for the converter opens its named-pipe input with a plain blocking write-open. If the child program fails to start, or exits before it opens its input, the test hangs forever instead of failing. A broken build or a crash at startup then shows up as a stuck test run, not a clear failure. The test should give up after a bounded wait and report plainly that the program never opened its input.

Right now the test starts the child with the fifo as its input path and then calls ::open on the fifo with O_WRONLY alone. On a FIFO that call blocks until some process opens the other end for reading. That is what the comment relies on: the open "waits for the program to open its input". But nothing limits that wait. If GRIVA_CONVERT crashes, rejects its arguments, or never reaches its input, the open never returns, and the ASSERT_GE on the descriptor is never reached.

I want a helper that polls instead. A write-only open with O_NONBLOCK on a FIFO fails at once when no reader is present and succeeds once one is, so I can retry it in a loop with a short sleep, here 5 ms, until a steady_clock deadline 20 seconds away. Once the open succeeds I clear O_NONBLOCK with fcntl. The rest of the test, WriteAll and the WaitsForInput check that reads the pipe's state, probably expects ordinary blocking writes, and leaving the descriptor non-blocking could give short writes or EAGAIN under it. I prefer this to an alarm or a thread-based watchdog: the poll is self-contained and needs no signal handling in a test that already sends SIGINT to the child. The helper returns -1 on timeout, and the assertion now carries a message saying the program never opened its input, so the failure explains itself. The rest stays as it is. The long line that builds each point in Segment also gets a break; that is only layout.